Two problems in the chart widget. First, SVG files saved from the chart come out at the wrong physical size, because the exported document does not carry the screen's resolution. Exported SVGs should match what the user sees. Second, the context menu for toggling series visibility should list series by title only, without the small colored square icons next to each entry.

In TChart::SaveImage, the QSvgGenerator gets an output device, a size, a view box and a title, but no resolution. It probably falls back to a default DPI, so the physical dimensions it writes into the SVG do not match the widget's logical DPI, and the image renders at the wrong size in other tools. Calling setResolution with the widget's logicalDpiX() before painter.begin makes the exported units agree with how the chart is drawn on screen. Only the X axis DPI applies, since the generator takes a single value. A test should save an SVG and check that the width and height attributes match the widget size at that DPI.

In OpenContextMenu, every active series gets a checkable action whose icon comes from the file-local Swatch helper, which fills a 12×12 pixmap with the shown pen's color. I'm dropping the icon and calling addAction with just the title. Swatch then has no callers, so I remove it along with the QPixmap include. Whether another part of the file uses QPixmap still needs a check. The checked state and the toggled connection to SetVisible stay as they are.